The period bar on the surgery-fees conference screen, like the others, gets its notion of "now" through an optional field that a caller can simply leave out. The clock should be a required part of building any period bar, so that no screen can quietly run off a different time than the application clock.

Today TfrmConferirCirurgiasTaxas builds its TBarraDePeriodo with a descriptor that holds the buttons (Hoje, Mês atual, plus TrimestresDaConferencia()) and an `.agora = &relogio::Agora` entry. Because that entry is a designated-initializer field, a screen that forgets it still compiles. It then probably ends up with a null or default clock, so "Hoje", "Mês atual" and the trimesters would be computed against something other than the clock the tests control. I want the compiler to enforce it. Putting the clock into the descriptor with a default value would only hide the same mistake. So I make it a constructor argument, passed as `relogio::Agora` right after the owner, and drop the field from the descriptor.

That changes every construction site: this screen, TfrmFinanceiroListaPagamentos, TfrmConferirCirurgiasProdutos, and the bar's own test, whose Descritor() no longer carries `.agora`. Any other call site still needs a look. The existing test should keep pinning down that each button's start and end dates come from the injected clock.